When the saved radio selection on the start-up page is a number that names none of the three options, such as 7, no option is checked and Next stays disabled until the user picks one. The page should instead check the default option.

Right now, when no command-line radio is given (m.intCmdRadio < 0), Form_Load reads keys::RadioSelect and runs it through Val and CInt. It checks an option only when the value is between 0 and 2. For any other value it does nothing. The page then opens with no option checked, and CmdAction[0] stays disabled. A stale or hand-edited setting should not leave the user stuck. I will replace an out-of-range value with the setting's own default, keys::RadioSelect.def, parsed the same way, and then always check that option. Using the declared default keeps one source of truth and avoids hard-coding an index here.

Edge cases: negative values and values above 2 both take the fallback. The default is used as an index without a range check, so it must itself be between 0 and 2. The per-option enabling from maskEnabled still runs afterwards. Whether the mask can disable the fallback option still needs a look. The existing test that saves "7" has to change. It should now expect only the third option to be checked and modPublic.strRadioFamily to be "2". That family value is probably set by the option's check handler.